The LV2 plug-in has no bypass a host can use. When a host bypasses it, the output jumps, and it no longer lines up with the latency the plug-in reports, so the host's compensation goes out of step. The plug-in should have an enabled switch that hosts recognise. When it is off, the output should be the input delayed by the reported latency, and turning it on or off should fade smoothly rather than click. The clip level output should also read the same whatever block sizes the host uses, and should never go below zero.

Today Run splits each host block into pieces of kInputCopyValues / channels frames. It converts each piece to 16-bit and runs it through EngineProcessBlock. It then writes the engine's output straight back out. There is no enabled port, so a host can only bypass from outside, and that drops the kLookAheadRing - 1 frames of delay that the latency port reports. The clip level comes from engine.display.clipLevel, clamped at zero, because the comment admits it can dip just below 0 for a block. Where that ratio gets updated depends on how the engine sees its calls, so the meter probably shifts with the host's block size.

For bypass I want a switch wired through ConnectPort by EnabledPort(variant). I am assuming the port description marks it as the enabled designation so hosts use it as their bypass; that still needs checking in the plugin_ports and the bundle's TTL. When the switch is off, the output should be the dry input delayed by exactly kLatencyFrames. So I keep a per-channel ring of that length and make the latency constant an int32_t, so it can size the ring. I keep running the engine while bypassed rather than skipping it. That keeps its state warm for the return, gives me both signals to blend during a switch, and keeps the clip meter counting.

A switch change becomes a linear crossfade across the whole host block. The ramp is (blockStart + frame + 1) / blockFrames, so the last frame lands fully on the new side. plugin.enabled holds the state the last block left, and the blend direction comes from it. A few edge cases matter here. The first block after Activate takes the switch as it is, with no fade, which is what the started flag tracks. A zero-frame block must not flip enabled. An unconnected switch counts as on. The host may hand one buffer for both input and output, so DelayInput and ToPcm16Frames both read the piece before anything is written, and the delayed frames live in their own buffer.

For the meter I take it out of the engine's display path and own it in the plugin. It accumulates engine.clipCount over spans of kClipSpanFrames frames. At each span's end the level becomes the greater of the new ratio and the old level minus 0.001, floored at 0. This assumes clipCount is the count for the last EngineProcessBlock call, which I should confirm. Pieces now end exactly where spans end, so the result cannot depend on host block boundaries. The samples buffer is sized to kMaxChannels * kClipSpanFrames. I need to check that a span of frames still fits the engine's scratch copy. Activate resets the ring, the meter and started, and no longer pokes the engine's clip fields.

I also add a DenormalsFlushed guard for the length of Run. This keeps tails of very small floats, from the fade and from the engine's own filters, from slowing the real-time thread. Other pieces have to follow: the EnabledPort helper and port list, the new header, kClipSpanFrames, and the TTL.

Tests should pin several things down. With the switch off, the output should equal the input shifted by the latency. A switching block should start near the old signal and end exactly on the new one. The first block after activation should not fade. The clip level should come out identical whether the audio arrives in one large block or many small ones. Enabled processing should still match velora process sample for sample, as the ffmpeg filter test checks by reading the output as whole 16-bit steps.